The crash-point tests can stop the program at each file write and database step, but they cannot stop it where invoice extraction, lacking a hub file, leaves the XML document under its own name for its reader. Those writes should count as steps too, and only once the data is really written, so tests can check what a crash there leaves on disk.

In ScaFat::ConvFileHub, on the error path, and at the end of ScaFat::ControllaDocumento, the code opens the document with WriteOnly | Truncate and writes miFileXml->data(), ignoring what write returns. The other writers now report their steps, and the whole-file writer reports a Scrittura step after the data is flushed. They are the whole-file writer, which reports Scrittura before commit or rename and Rinomina after it, and the database layer, which reports its transaction and statement steps. These two fallback writes report nothing, so a test cannot place a crash after them. I am adding passiProva::passo(Passo::Scrittura, path) to both. It runs only when open succeeds, write does not return -1, and flush succeeds. The flush matters because a crash point may end the process right at the step. If the bytes were still in QFile's buffer, the test would see a file that was not really written. The step gets the path that was written: documento in ConvFileHub, documento.fileName() in ControllaDocumento.

The write check is write() >= 0, not the full-size comparison the whole-file writer uses. The code that follows does not change: MsgErrfrm and return false still run whether or not the write works. A failed open or write just reports no step. A test should crash at this Scrittura step and check that the document is on disk, complete, and under its own name.